Quarterly XML imports decode the whole file into one string, and every ROW then has its attributes copied into a hash. On large quarters this costs a lot of memory and time. Rows should be read one at a time from the raw bytes, at less cost. Attribute lookup must still work as before: a missing attribute has no value, and an empty one is empty text.

Today `QuarterRecord` keeps its attributes in a `QHash<QString, QString>`, and `value(const QString&)` looks the name up there. That means one hash allocation per row, plus a copy of every key and value. The parser is probably moving to streaming over the bytes, and each record will be valid only until the next one is read. So I can hold the reader's `QXmlStreamAttributes` directly instead of converting them. Rows carry only a handful of attributes, so a linear scan comparing `qualifiedName()` costs less than building a hash.

I keep the optional semantics exactly: nullopt when the attribute is missing, an empty QString when it is present but empty. I add a `QLatin1StringView` overload so that callers passing literals avoid building a QString. I need to check callers that keep records after the next read, and any code that iterates `attributes` as a hash. A test should confirm that a missing attribute such as IDP has no value and that EMPTY="" gives an empty string.